The palette dialog templates and the dialogs that open them identify their resources by bare numbers, such as 241 through 250 and 310 for the dialogs, 303 for the Palette menu, and 186 and 195 for the line-mark pictures. The same numbers are also repeated in several places. DialogTeinte even keeps its own private copy of the Palette menu command IDs. If a number drifts in one place, the wrong template or menu loads with no warning. All of these should use one shared set of named resource identifiers, so that each value is defined once and every user refers to it by name.

Today the template table in the platform layer builds each ModeleDialogue from a literal ID: 241 for "Select Color", 242 for "Select color and pattern", and so on through 250 for "Colors gradation" and 310 for "Arc properties". Every dialog class also carries its own template constant with the same literal. CDialogTeinte has two of these, 243 and 244, along with 303 for the Palette popup menu and a local anonymous enum of the ID_PALETTE_* command values from 32571 to 32591. DialogTraitChoisir hardcodes 186 and 195 as the first pattern and mark pictures. Nothing ties the table entry to the dialog that asks for it except the two numbers happening to match.

The fix is to make one header the single owner of these values. I expect it to be a shared resource-identifier header for the palette group. Both the template table and each dialog then include it and spell the IDs by name. In the template file this changes only the first field of each ModeleDialogue. Titles, control arrays, styles and sizes stay exactly as they are. In the dialogs, `kModele` keeps its name and type but takes its value from the header, so the rest of each dialog's code is unchanged. I could have had the dialogs reference the Modele24x objects directly. That would couple palette code to the platform table's internals, though, and it would not cover menus, commands or bitmaps. A shared ID header handles all of those the same way.

In CDialogTeinte, the private enum of palette commands has to go. Otherwise it would clash with the macros coming from the header. One name differs in the header: the pseudo-colour command becomes ID_PALETTE_PSEUDO_COULEURS, so the case in OnChargerPalette has to be renamed to match. I should confirm that every other ID_PALETTE_* name the switch and the command range use exists in the header with the same value as before. Otherwise the range handler would quietly stop matching. The same check applies to IDB_MOTIF_PLEIN and IDB_MARQUE_DEBUT_AUCUNE. The comment in DialogTraitChoisir still says the pictures run 186–190 and 195–209. Those constants must equal 186 and 195, and the later pictures must stay contiguous, because the code offsets from the base.

While touching the includes, I'll move the commun headers above palette and platform so each file's include block is in alphabetical order. That has no behavioural effect. The other places that use 303, the bitmap IDs, or the dialog numbers (probably the .rc script) still need a look so they use the same header.

A test should pin down that each ModeleDialogue's ID equals the identifier its dialog passes. It should also check that the header's numeric values are unchanged: 241–250, 310, 303, 186, 195, and 32571–32591 with the same gaps. Finally, opening each palette dialog and choosing each Palette menu entry should still load the right template and palette.